Choosing a putaway location for a notice offers every location the service knows, whatever warehouse it belongs to, so a user can pick a bin in another warehouse. The list should be asked for in terms of the notice's own warehouse.

Today the cubit's listLocations takes no argument, so it has no way to say which warehouse the caller is working in. Each LocationInfo already carries a warehouse code such as "WH-SH", plus a flag that is probably a retired marker. I want the warehouse code to go in as a parameter, on both the cubit and the repository, rather than filtering the full list afterwards in the presentation layer. That keeps one place deciding what "locations for this notice" means, and lets the server or demo source narrow the list if it can.

Every caller has to change. The repository and demo tests pass an empty value, which I take to mean no narrowing, and the demo test should still see locations from both warehouses. The cubit test should pin down that the call with "WH-SH" still returns what the repository gives and still passes a failure such as AsnNetworkFailure on to the caller. The detail controller's calls also need a look so they pass the shown notice's warehouse.